Incoming frames for the signed-in session are routed through a chain of switch statements, one per family: authed, account, transfer and community. When a new frame type is added, nothing shows which family owns it. A type listed in two families is silently shadowed by whichever family the chain happens to try first, and there is no way to check that from outside. I want each family to state its frame types as plain data that can be listed and looked up. Behaviour for every existing frame type must stay the same.

Today the community frame function takes the session and a type. It returns 0 for a null session. Otherwise it switches over fourteen community frame types, calls the matching handler with the community state, and returns 1, or returns 0 for anything else. handle_authed_frame owns its own switch, and its default branch tries the account function, then the transfer function, then the community function, in that order. So which handler a type gets is decided only by that hand-written chain and the order of the switches. No test can ask "who takes type N?", and none can check that no type is claimed twice.

I'm turning each family into a constant table of type and function pairs, all of the same function signature taking the session, the payload and its length. Each file exposes its table as a span declared in the shared header. The dispatcher builds a 256-entry index once, walking the families in the order authed, account, transfer, community and keeping the first row it finds for each type. That order matches the old fallthrough chain, so precedence is unchanged.

The community handlers mostly take cs_community_state rather than the session. Instead of hand-writing a wrapper for each, I'll use a small template, kept<F>, that adapts a state-taking function to the row signature. The three "changed" frames only bump roles_epoch, joins_epoch or instances_epoch, so each gets its own tiny function. on_backfill_done already takes the session and goes in directly. I considered keeping the switch and adding a separate list of types beside it, but then the two could drift apart. With a table, the data is the dispatch.

Edge cases to watch. The old community function returned early on a null session. The new rows dereference cs without a check, so I'm relying on handle_authed_frame still returning early when cs is null, and it does. Payload parsing is still done before the lookup. A type with no row now falls to a null index entry and does nothing, as before. The index is a function-local static, so it is built once on first use. The header declaration of the community frame function goes away, and any other caller of it, probably only the dispatcher, needs a look.

Tests should pin down several things. For each family, every row's type maps through cs_frame_handler_of to that very row. cs_frame_families lists the four families. An unknown type returns null. It is also worth asserting that no type appears in two families, because first-wins would otherwise hide the duplicate. Finally, a couple of community frames should be driven through the test sign-in path to confirm the epochs and state still change as before.